Two tests need a file that grows after it has been opened. One is the in-place fill test for FileInPieces, and the other is the bookmark test that reads a grown file. Each test builds that situation by hand with the same steps: write the starting bytes, open the file, then append more. Each uses its own file name. I want one shared way to set up "a file that grew after opening" so that both tests state the scenario the same way, and future tests of this case don't copy the steps again.

Both tests build the grown file inline inside their piece-size loops. Each calls test::WriteFileBytes with the `before` text, opens the file with FileInPieces::Open under ASSERT_TRUE using a local IoError, and then calls the existing Append helper with `added`. The first test uses "a.html" and the second uses "b.html". The steps are the same apart from the name, and the intent ("opened, then grown") has to be read out of three calls.

I'll add a small helper next to Append. It takes the TempDir, `before`, `added`, and a FileInPieces reference. It writes a fixed file name, opens it, and appends. Because ASSERT_TRUE inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the loop go on reading an unopened file. Returning a bool would also work, but it would hide gtest's own failure message. The caller owns the FileInPieces, and only the caller knows how it reads it, so the helper fills an object it is handed rather than returning one. A fixed name inside the helper is fine because every loop iteration makes a fresh TempDir.

The first test's IoError was used only for the open, so it goes away. The bookmark test still needs an IoError for ReadBookmarkFile, so it declares one after the helper call. The assertions stay exactly as they are. Each test should still check that the data read covers both `before` and `added` for every piece size, which is what pins down the grown-file behaviour.